When a DNG can't be opened (truncated, malformed or not a TIFF at all), the reader leaks the small per-handle state that its libtiff I/O callbacks use. The code assumes libtiff's close callback frees that state when the open fails, but libtiff does not call the close procedure in that case. Readers that are created and thrown away often, or that are run against bad input under a leak checker, keep piling up these allocations. The state should be released exactly once, whether or not the open succeeds, with no change to how valid files are read.

Right now Init allocates a Client with new, holding a pointer to mSource and a read position. It hands that pointer to TIFFClientOpenExt as the thandle_t, and ClientClose deletes it. The comment beside the open call says libtiff calls ClientClose on failure. That is the faulty assumption. When the open fails, libtiff returns null without calling the close procedure, so Init returns early and the Client is never freed. On the success path the delete happens later, inside TIFFClose.

I could delete the client in Init when mHandle comes back null. That ties correctness to libtiff's internal behaviour on each failure path, and if any path did call close, the client would be freed twice. The simpler rule is that the reader owns the client and the close callback does nothing. So I'm moving Client out of the anonymous namespace into a nested ReaderDNG::Client, declared in the header and defined in the source file. I'm keeping the local alias so the callbacks read the same as before. The reader holds the client in a std::shared_ptr member and passes mClient.get() to libtiff. ClientClose becomes a no-op returning 0, with a comment saying why.

Lifetime ordering needs a look. libtiff may still touch the client through ClientClose or ClientSize during TIFFClose, so the handle must be closed before mClient is destroyed. That should hold if the destructor body calls TIFFClose, since members are destroyed after the body runs, but I still need to confirm where TIFFClose is called. If Init can run more than once on the same reader, reassigning mClient while an old handle is open would leave that handle dangling. This is probably not possible, but it is worth checking. A test should open a truncated or garbage in-memory buffer under a leak checker and expect no leak. It should also confirm that a valid DNG still opens, reads and closes cleanly.